The customer text file reader only understands code page 932. Customer lists that a spreadsheet program or a web export saves as UTF-8, with or without the byte order mark, come out as garbage, and a mark at the start ends up glued to the first company's name. The reader should accept the office's old code page 932 lists and UTF-8 exports alike. It should produce the same customers, entries and table cells either way, and the mark should never appear in any field.

Today readBytes in the text customer reader calls cp932::decode on the whole byte buffer. It then splits lines and fields and turns half-width spaces into ideographic ones. A UTF-8 file goes through the same code page 932 decode and comes out mangled. A leading byte order mark becomes extra characters at the front of the first field, which is the key field for company entries.

The fix belongs in the decoding step, not in the line or field logic. I'll route readBytes through a charset-aware decode in a textcharset module. That module strips the UTF-8 mark, and probably it takes well-formed UTF-8 as UTF-8 and falls back to code page 932 otherwise. Doing the detection in its own module means other readers could share it later. The header comment on textcustomerreader also needs updating to say it reads code page 932 or UTF-8 and to point at textcharset.h.

The test feeds one piece of text in three forms: UTF-8 with the mark, UTF-8 without it, and code page 932 produced by cp932::encode. Each must read as status Read with a count of 2. Half-width katakana belongs in the sample because its code page 932 bytes could be confused with UTF-8. Half-width spaces belong there too, so the ideographic-space rule is still checked after decoding. The entries must be the two company keys with no mark prefixed. The first row's first three cells must match the company, the person and 大阪.